Opening text files with byte-order marks goes wrong in two ways. A UTF-32 file is not decoded as UTF-32. The little-endian form starts with the same bytes as the UTF-16 little-endian mark, so it is read as UTF-16. The big-endian form contains zero bytes, so it is probably not even recognised as text. Separately, a file saved twice with a mark carries a second mark that ends up at the start of the first cell's text. Marks should only say how the text is encoded, and should never appear in cell contents.

Today DecodeTextFile strips one UTF-8 mark, or sends everything after an FF FE or FE FF mark to Utf16ToUtf8. A UTF-32 little-endian file starts FF FE 00 00, so it takes the UTF-16 path. Every character up to U+FFFF then turns into its code unit followed by a NUL character. A UTF-32 big-endian file starts 00 00 FE FF and matches none of the marks. It would fall through to platform::ToUtf8. Before that, the format detector's zero-byte test would probably reject it as text. So the detector needs the big-endian UTF-32 mark added next to the UTF-16 ones. The little-endian one already passes there because it begins with FF FE. The other problem is the single strip: after one mark is removed, a second mark stays. In UTF-16 it decodes to U+FEFF, which then sits in front of "User" in A1.

My plan is to test for the two four-byte UTF-32 marks before the two-byte UTF-16 ones, and to decode UTF-32 myself. I read four bytes per unit in the order the mark gives and append each unit through platform::AppendUtf8. A cut-short final unit becomes U+FFFD. Values that are not characters, such as surrogates or anything above U+10FFFF, should also become U+FFFD. I am counting on AppendUtf8 to do that substitution, and I still need to check that it does. For the repeated marks, I strip every leading UTF-8 mark after decoding on the UTF-16 and UTF-32 paths, since the decoded U+FEFF is the same three bytes. For plain UTF-8 files I strip them in a loop before ToUtf8.

One edge case is ambiguous by nature. A UTF-16 little-endian file whose first character is U+0000 also begins FF FE 00 00, so it now reads as UTF-32. I accept that because a text file rarely opens with a NUL. Marks that appear later in the text stay where they are. Only the leading run is removed.

The test should encode one tab-separated grid with CRLF line ends four ways: UTF-32 little-endian and big-endian each marked once, UTF-16 marked twice, and UTF-8 marked twice. The grid should include é and an emoji, so that surrogate pairs and four-byte UTF-8 are exercised. For each file, A1 must read "User", B1 "Score", and B2 must hold the exact UTF-8 of "7é😀".